The test that checks unusable answers from the lookup and ELI services takes too long and repeats itself. Each "too slow" case waits out the time limit on all five attempts. It checks slowness twice, even though both services run under one worker pool's time limit. It also has a 5xx case that adds nothing beyond the existing 500 case. The table should keep one case per distinct rule, and the comment should say where the time limit lives.

UnusableAnswersAreFailedAttemptsRetriedFiveTimes drives a table of cases. Each case with an unusable answer runs five attempts against the fake server. The two slow cases each add a 2000 ms delay per attempt, so the time they cost grows with the retry count. "lookup too slow" and "eli too slow" test the same thing: the time limit comes from the worker pool both services share, so it is probably not logic that belongs to either service. Keeping one of them still pins down the rule, and I keep the lookup one. "lookup 503 empty" falls under the same rule as "lookup 500": the lookup rejects anything at 5xx or above, whatever the body is. I drop it and keep the 500 case, which has a body that would otherwise parse.

I could lower the delay instead of dropping cases. But the delay has to stay above the time limit, and I would rather not tie the test more closely to that value. I also rewrite the comment to say that the time limit belongs to the shared worker pool. What the table must still pin down: the 4xx-with-JSON split between the two services, non-JSON and non-object bodies, the nesting limit, a slow answer counted as a failed attempt, and failed answers never being cached.